The UI tests in this file build their own main-window fixture: a stub file chooser, a temporary home directory, window construction and activation, a typed child lookup, and a status-line accessor. Other UI test files probably need the same setup, so each keeps its own copy. Move this to one shared fixture so the window harness is defined once and reused by every test file.

Right now this file's Fixture does everything itself. It holds a TempDir home, a StubChooser that counts calls and returns a preset optional ChosenFile, and a unique_ptr to a MainWindow built from home.path() and the stub. The constructor shows the window and calls Activate. It also has a templated Get<T> that defaults to QLineEdit and wraps Child, plus a StatusLine helper that reads lblStatusLine. None of that is specific to this file. Only Open, the label-emptiness check and JobRunning really belong to these tests. I'm moving the shared parts into a WindowFixture in ui_test_support.h, which this file already includes. That header needs an explicit Start() so that fixtures can choose when the window is built, instead of always building it in a base constructor.

Fixture then derives from WindowFixture and calls Start() in its constructor. Open still writes to chooser->next and triggers menuFileOpen, so the base has to expose chooser as a StubChooser pointer with next and calls intact. Get<T> must keep QLineEdit as its default type, and StatusLine must stay available under the same name, or the existing calls break. With that done, the includes for optional, temp_dir.h, main_window.h and qt_file_chooser.h can come out of this file and be added to the support header instead. I'll check that every test still compiles and behaves the same, and that the window is shown and activated before the first test interacts with it.